When the serial port breaks during a read or write (line hung up, USB adapter pulled), the session should end at once, whatever phase it is in. It should report the model's connection-lost message together with the port's own reason, and report it only once. Today the reason is lost, so users cannot tell why the transfer stopped.

Right now the constructor connects SerialLink::failed to a lambda that takes no arguments and calls the pure virtual onLinkFailed(). Each read and write subclass therefore decides for itself what a broken link means, and whatever reason the port gives is dropped. Nothing in finish() stops a session from ending twice either. A failure can arrive while another one is being handled, for example because link_.close() inside finish() provokes another failure signal. That would overwrite the result and emit finished() a second time.

A broken link means the same thing in every phase, so I am moving its handling into the base class as a private onLinkFailed(reason). It fails with TransferText::connectionLost(profile_, direction()) and passes the reason along. The subclasses lose their override. fail() and finish() take an optional detail, which goes into a new TransferResult::detail, so the command line can print it in brackets. finish() returns early unless the outcome is still Running, so only the first ending counts. The subclasses and the CLI's use of the result still need a look.

A test should break the link during the read answer wait, the write answer wait, and between block halves. For each it should check the exact message text, that the detail equals the reason, and that finished fires once.